Several SFTP tests repeat the same eight or so lines to prepare a throwaway home directory. Each one points HOME at a temporary folder, clears SSH_AUTH_SOCK, creates an ed25519 key, authorises that key on the test server and writes a known_hosts entry. The copies can drift apart and bury what each test is really checking. I want this setup written once and shared, so that each SFTP test states its intent in a few lines.

Right now the site-run test and the stale-upload test each build the SSH environment by hand. They make a TemporaryDirectory and hold two EnvironmentVariableScope objects, one for HOME and one unsetting SSH_AUTH_SOCK. They create .ssh and call MakeSshKey. They copy the public key into SftpTestServer::Options::authorizedKeys. Once the server runs, they write KnownHostsLine() plus a newline into .ssh/known_hosts. The two copies already differ in small ways: one marks its scopes const and one does not. I plan to move all of this into a support helper, SshKeyHome.

SshKeyHome owns the directory and both environment scopes for its lifetime. It reports through ok() whether key generation worked, so tests can keep their ASSERT_TRUE. It hands back ready-made server Options through ServerOptions(), and Trust(server) writes the known_hosts line.

Trust has to run after the server starts, because the host key line only exists then. That is why it is a separate call and not part of construction. It must be callable on a const object, since the tests hold the helper as const. The helper must also unset SSH_AUTH_SOCK, so that no real agent leaks into the test.

Once neither file needs environment_scope.h directly, each can include the new header in its place. Other SFTP tests elsewhere in the project probably repeat the same pattern and are worth a look. The existing tests should keep passing unchanged in what they assert. That shows key authentication and host verification still work through the helper.